A part's fields are declared twice, once in the stored record and once in the input the commands read, and both JSON writers list every field by hand. Adding or renaming a part field means editing four places that can quietly drift apart. The part fields should be defined once, and the JSON output should stay exactly the same.

Today PartRecord and PartRecordInput each carry the same fourteen fields, from part_number through material_name. PartRecord also holds id, created_at and updated_at. Serialization writes those fourteen keys twice. The nlohmann-style to_json does it with one assignment per key, and append_part_record_json does it with an append_key followed by an append_json_text or append_json_number per key. Nothing ties these four lists together, so a new field can land in the struct and be missed in one writer. I'll make PartRecord inherit from PartRecordInput and keep only id and the two timestamps on it. I prefer inheritance over a member, because code that uses r.part_number and similar names on a record keeps compiling. Aggregate initialisation of PartRecord does change shape under inheritance, though, so I need to check other files for brace-initialised records and for anything that relies on the old field order.

For the writers, I'll add one visitor that walks the fields in key order. Both to_json and the string writer will call it. The string writer needs overloads of append_json_value for a plain string, an optional string and an optional double. A test should pin the exact key order and the null handling of both outputs: id first, then partNumber through materialName, then createdAt and updatedAt, in byte-identical form.